Program pictures are drawn from their SVG at startup every time a window shows them. That costs time and loads the SVG machinery even when the picture only ever appears at one fixed size. When the build has already drawn a picture at the exact pixel size a window needs, the program should show that drawing instead. It should still fall back to the SVG for any other size, or when the build made no drawing. The drawing must be the same picture as its SVG, not a stale or misnamed one, and a test should catch any mismatch.

Picture::render always calls drawSvg with the widget's size and device pixel ratio. Every picture therefore goes through the SVG renderer, even one like the professor at 122×150 or the letter blocks at 32×32, which always appear at the same size. My plan is that a build step with rsvg-convert draws such pictures ahead of time into resources named after the SVG's base name and pixel size. Render first looks for an exact match at size() times dpr and uses it with the device pixel ratio set. Otherwise it draws the SVG as before.

The lookup only applies to paths under ":/art/" ending in ".svg". It needs an exact pixel size, because scaling a PNG would look worse than drawing the SVG fresh. I read the file as PNG with format auto-detection turned off, since a reader left to guess asks every image plugin and so loads them all. If the decoded image is not the size its name claims, I treat it as missing and fall back to the SVG rather than showing something wrong.

The risk is that a drawn PNG silently drifts from its SVG, for example because the SVG was edited and the drawing is stale, or because a name got mixed up. The test should show each known picture at its drawn size in a real window, check that the pixmap has exactly that size, and compare it pixel by pixel with the SVG rendered by QSvgRenderer. Two rasterizers differ at antialiased edges, so I will sum absolute channel differences and allow under 8 per pixel, which is under two levels a channel. That is loose enough for edge noise but far too tight for a different picture. When the build lacked rsvg-convert, no drawn file exists, and the test skips rather than comparing the SVG against itself.

Elsewhere, the archive code's thread-local 64 KiB copy buffers become per-call heap vectors. The point is that every thread the program starts does not get one. That change is independent of the picture lookup.